The runtime does not build with standard libraries that lack std::bit_cast, such as an older libc++. Generator::Randomize uses it to turn the double seed into the 64-bit state. It should compile there and produce the same state it produces elsewhere, so seeded sequences match across toolchains.

Randomize currently calls std::bit_cast<std::uint64_t> on seed.value() to reinterpret the double's bits as m_state, then mixes it with splitmix64. On a library without bit_cast this does not compile. The fix is to keep bit_cast where __cpp_lib_bit_cast is defined and otherwise copy the double's bytes into m_state with std::memcpy, which needs <cstring>. Both routes copy the same eight bytes, so the state matches on every platform. I'm also honouring RT_PORTABLE_CONVERSIONS, the same switch the Val parsing uses to pick its fallback, so the portable route can be forced on a toolchain that has bit_cast and checked there.

The sizes match: a double and std::uint64_t are both eight bytes here, which bit_cast already requires. A test should seed with a few values, including -0.0, NaN and an infinity, and check that both routes give the same sequence.